The Company table's column names for each charge type's default amount and default payer are written down twice. The settings screen's pricing rows carry their own copy, and the code that loads the company settings keeps a separate pair of arrays. Those two lists can drift apart without anyone noticing. There should be a single list of these columns, ordered by charge type, that both places read from.

Right now every ChargeRow holds its own amountColumn and payerColumn strings. LoadCompanySettings holds a second copy in two arrays: 16 amount columns and 18 payer columns. It handles Bus and Driver in extra lines after its loop. If a column gets renamed in one list but not the other, the screen and the loader end up using different names. The only thing that catches that is the column-existence test, and it checks only the rows' own copy. The fix is a table of 18 entries, each an amount/payer pair, indexed the same way as gDefaultRate and gDefaultPayer. Bus and Driver get a null amount because they have no default rate.

The ChargeRow fields go away. The row gets a columns() accessor that looks up its chargeType in that table, so each row's column names come from the table too. LoadCompanySettings can then loop over all 18 entries and skip reading a rate when the amount is null, so the Bus and Driver special case goes away. The test should switch to r.columns() and still check that a null amount happens only for ctBus or ctDriver. The screen code that used amountColumn or payerColumn still needs to be checked and updated.